When a constant-memory recording's write fails and the workbook is saved with only the rows before the failure, the user is not told why the write failed. Later failures overwrite the system reason, so it is lost. The warning about a kept file that was not cut to size also fires in cases where LibreOffice still opens the file. The user should be given the original write-failure reason, and warned about trailing bytes only when they actually stop the file from opening.

Today the header offers `systemReason()` and `writeFailed()`, but `systemReason()` is overwritten by whatever fails next, such as the truncate or the close. That means "saved up to the failure" can only name the file. I'll add `writeFailureReason()`. It is filled once, on the first stream failure, from the stream's `failureReason()`, falling back to its failure text when that is empty. It is not reset afterwards, so later failures of another kind leave it alone.

`keptWorkbookSize()`/`keptTrailingBytes()` are currently set whenever the kept file could not be cut. The kind of failure I'm after here is LibreOffice not opening the file. Per the new constant and its comment, that happens only when more than 512 bytes follow the last end record. So these values should stay 0 unless `bytesPastEnd()` exceeds 512. I'll rewrite the header comment to say exactly that. The worker then folds the not-cut note into the incomplete message and tells it last, so the status bar keeps it.

Tests should pin a histogram recording on 64 KiB copy-on-write blocks. They should check that the reason survives a later failure, and that small trailing room reports 0.